Stored string values (current records, legacy blocks and I-string blocks) are loaded from unchecked bytes. Nothing first confirms that their length fields stay within the available bytes and agree with what follows. A checked load needs each string type to report the exact extent of `count` stored values, or to refuse them.

Right now this header exposes `ViewRecord` and `IsLegacyBlock`, which each look at a single record or block start. It has nothing that walks `count` values and checks every length against `available`. The string descriptors need a stored-extent hook for KsTypeMgr::LoadChecked. Current strings take records only, legacy strings take either a block or records (decided by the first record, as StringLoad does), and I-strings take a block. So I'm adding two shared measurers here: one for back-to-back records, one for a header-plus-total text block with the header size as a parameter (2 for legacy, 3 for I-string). That is better than writing three separate walkers.

The records measurer has to reject L < 4, a record running past the bytes, a missing 00 FF ending, and an odd number of character bytes when the code set holds 16-bit units. The block measurer needs exactly `count` terminated texts filling T bytes, no more and no fewer. Neither may read past `available`.

Tests should cover truncation at every length field, a wrong terminator, an odd 16-bit byte count, and a block with one text too many or too few.